The test encoders each keep their own copy of the byte-order enum and of the field position/width struct. The first- and second-generation encoders and the ELF writer should all use one shared definition, so that the same concept is not declared in several places under different types.

Right now q1 declares its own FieldLayout struct with shift and width. It also declares its own ByteOrder enum with Little = 1 and Big = 2, matching the image's EI_DATA byte. q2 repeats the same FieldLayout, and the ELF writer header has yet another ByteOrder with the same values. So q1::ByteOrder and zqtest::ByteOrder are different types that happen to share values. Passing one where the other is expected needs a cast. The copies can also drift apart.

I'm moving both definitions into zqtest in EncodeFields.h, which already holds EncodeError. The ELF writer header includes that file, and q1 and q2 pull the names in with using-declarations. That keeps q1::kF2 and q1::ByteOrder::Little spelling as they do now, so call sites need no edits. Existing uses should still need a look in case they relied on the types being distinct. A test should check that q1::ByteOrder and the writer's ByteOrder are the same type, with Little as 1 and Big as 2, and that the encoded words are unchanged.